The UTF-8 decoder has two gaps. First, it returns U+FFFD both for malformed input and for a real U+FFFD in the text, so a caller cannot tell whether decoding succeeded. Second, every malformed sequence is replaced one byte at a time. Some callers need the Unicode "maximal subpart" practice that browsers and the Encoding Standard follow, where a truncated or broken sequence becomes a single replacement character. We want the decoder to report validity and let callers pick either replacement policy. Existing callers must keep today's one-byte behaviour.

Today `decode_utf8` decides the sequence length from the lead byte's bit pattern. It then checks that enough bytes remain and that each of them is a continuation byte, and only after assembling the value does it reject overlong forms, surrogates and anything past U+10FFFF using the `smallest` table. On every failure it sets `length` to 1 and returns `kReplacementCharacter`. So the only signal is the returned value, and that value is also a legitimate character. Worse, because validity is judged only after all bytes are read, the code never knows how many leading bytes formed a valid prefix. That count is exactly what maximal-subpart replacement needs.

The cause is the check being done afterwards, so I plan to move it into the decoding loop. Each lead byte sets a range for the first continuation byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and later bytes always need 80..BF. Leads C0, C1 and F5 and above are rejected outright. With these ranges the loop rules out overlong forms, surrogates and out-of-range values byte by byte, the `smallest` table is no longer needed, and the number of bytes matched before the first bad or missing byte is exactly the maximal subpart. I could keep the table and count continuation bytes separately, but that gives the wrong subpart for E0 80 or ED A0, where the second byte already makes the sequence invalid.

The new entry point returns the value, its length and a validity flag, and takes the replacement policy as a parameter. `decode_utf8` becomes a thin wrapper that passes only two arguments. That only keeps the current behaviour if the policy parameter defaults to one byte per error, so the header's declaration of the result type, the policy enum and its default still needs a check. The edge cases to handle are a stray continuation byte or invalid lead, which consume one byte under either policy, and truncation at the end of the text. The loop bounds `offset + 1 + matched` by `text.size()`, so truncation ends with a partial count and is not read past the end. Callers such as `count_characters` probably go through the wrapper and should not change.

Tests should cover these cases:
- ASCII and valid two-, three- and four-byte characters, each reported as valid with the right length.
- An encoded U+FFFD reported as valid, to show that validity is separate from the value.
- Under maximal subpart: E1 80 followed by ASCII gives length 2, F0 90 80 at the end of the text gives length 3, and E0 80, ED A0, F4 90, C0 and F5 each give length 1.
- Under the default policy, every invalid input gives length 1, matching the old output.